The command-line installer documents only POSIX signals as a way to stop an install. On Windows, Ctrl+C and the other console events should also stop the package, remove the download's files and exit with a defined code, and the front end's description should say so.

The header comment says that SIGTERM, SIGINT and SIGHUP during the install stop the package's process group, remove the download's files and exit with 128 plus the signal, all through InterruptGuard. That wording fits only POSIX. I am moving InterruptGuard's pipes, watcher thread and package path into a private State, so the header no longer carries POSIX-only members and a Windows build can supply its own stop handling behind the same interface. The comment therefore has to name Ctrl+C and the other console events. It should say "the package's group" rather than "process group", because Windows probably groups the package differently. It should also say the exit is "the stop's code", since a console event has no signal number to add to 128. I still need to check the exact code each platform uses before I write it down anywhere.

There are two edge cases. First, once a stop has begun, the watcher ends the process, so the guard's destructor join never returns; that is intended. Second, Windows keeps the file of a running program, so the session now removes a package file that cannot go yet at the next Start or at destruction. Tests should check the exit code for each signal and console event, that the download's leftovers are gone, and that the package file is removed after its run ends.